Turning a long invoice into a PDF takes much longer than it should. The body text is laid out on the A4 pages more than once: the page margins, including the room kept for the running foot and closing note, reach the document only after its text is already in and laid out. The running head and foot are also rebuilt on every page, even when their text has not changed. The PDF should look exactly as it does today, with the same pages, page breaks, margins, head, foot, page numbers and closing note, but the text should be laid out only once.

Today HtmlToPdf sets up a QTextDocument on the writer's metrics and sets the page size before the text, as its comment asks. It then cuts out the running parts and loads the rest with setHtml. Only after that does PaginateAndPrint lay out head, foot and closing to the text width and work out footRoom from them. It then writes the left, right, top and bottom margins into the root frame format, with footRoom added to the bottom one, and sets the page size again if it differs. Then come KeepTogether and the painting. During painting, Part::Set calls setHtml on its small document for every page.

That order is where the time goes. Changing the root frame format after the text is in invalidates the whole layout, so all of it is laid out a second time, and setting the page size first barely helps. The margins cannot simply move earlier while setHtml loads the text, because setHtml replaces the document's content and would throw away a root frame format set beforehand. It also seems to lay a long text out in pieces, with its first long table done twice. Separately, the foot is re-laid out for every page even when it holds no page number and its text comes out the same each time.

The bottom margin depends only on the heights of foot and closing, and those need only the writer, the font and the text width. So I can build the running parts before the document exists. I'll put them in a small Parts struct with a Room(gap) helper. SetUpPages sets margins and page size on the still-empty document, and the text goes in through QTextCursor(&doc).insertHtml, which keeps the root frame format. The text width is computed the same way as before: writer width minus both side margins times scale. The painting becomes Print, which reads the page size and the top and bottom margins back from the document, so it cannot drift from what SetUpPages set. The conditional setPageSize is gone because the size is set exactly once. In Part I'll keep the last text shown and skip setHtml when WithPageNumbers gives the same string.

Edge cases. With no foot and no closing note, Room gives 0, so the bottom margin is unchanged. The fallback page number drawn with the plain font still reads bottom from the root frame format. The cache starts empty, so the first Set always loads the text. A foot with page numbers still changes on every page and is reloaded each time. I still need to check that insertHtml treats the whole HTML as setHtml does, especially body-level styles, the title and the character format of the first block. Any difference there would show up in the PDF. KeepTogether still runs after the text is in and may move blocks; that is unchanged.

PaginateAndPrint should have no callers besides HtmlToPdf, but I'll check. The rendering may now run on its own QThread beside the check, so speed matters more than before. Everything here stays local to the call: the document, the parts and the writer. Nothing new is shared between threads.

A test should render a multi-page invoice with a long table, a head, a foot with page numbers and a closing note. It should pin down the page count, the numbers printed on each page, the closing note appearing only on the last page and the head only from page two on. It should also check that body text stays above the foot line. A second case without a foot should check the fallback page number and the unchanged bottom margin. Comparing the page count and text positions with the present output would show the move to insertHtml changed nothing visible.